The Common tree is one flat folder, and graphics headers sit straight under Common/Grafik. This makes it hard to see what belongs together. Headers should be grouped into subfolders by area (image, pages, context, formats, io, services, core), and every include should follow the new locations so the build still works.

Right now this Image source, which covers drawing onto pages and reading back from them, includes its own header and its helpers by flat paths: Common/Grafik/Image.h, Palette.h, PixelBytes.h, DirectXPage.h, GFXPage.h, and Common/DebugLog.h. Once the headers are sorted into subfolders, those paths no longer resolve. Image, Palette and PixelBytes go to Grafik/image. DirectXPage and GFXPage go to Grafik/pages. DebugLog goes to Common/services.

I'm rewriting the include paths to match and leaving the standard includes and the code alone. An alternative would be to add each new subfolder to the include search path and keep short names. I'd rather have full paths from Common, since they keep the grouping visible and avoid name clashes. Every other source, test helper and benchmark that includes these headers needs the same edits, and I should check with a search that no old flat path is left. No behaviour changes, so the test is a clean build with the existing tests still passing.